When a recording is opened for playback, the point store keeps taking the live sensor stream into the same buffer, so live points and the recording's frames end up mixed on screen. The live data also cannot simply be thrown away: returning to live view should show what the sensor sent meanwhile, with its frames intact and arrival numbering that carries on. The wanted outcome is that the live stream is held separately, under the usual cap, while a recording is shown, and restored on return to live. Clearing or changing the cap empties it as well.

Today PointStore has one buffer. LaserDataCallback always appends the converted points to points and records frames in frameLog. The frame notification and frame-time paths close frames in frameLog too. When the recording window replaces the buffer with a frame from a file, the next live batch lands on top of it, and the frame log starts tracking live frames against a buffer that holds the recording. That mixing is the bug. Nothing in the store knows that a recording is being shown, so it has no way to route the stream anywhere else.

I want an explicit mode, entered with showRecording and left with showLive, that callers switch. While it is on, the listener appends to a separate livePoints deque under the same maximum, with its own BufferLog and FrameLog. It also keeps a liveBack counter so that frame pieces get arrival numbers as if nothing had changed. Frames that fall off the front of the kept buffer are forgotten, the way the main log would forget them. There are two simpler options. I could drop live data while a recording is open, but then live view would come back empty or with broken frames. I could leave the stream running into the shared buffer, which is the current mixing. Neither is acceptable.

Numbering is the delicate part. Arrival numbers are pointsLog.appended plus loaded. While the recording is shown, nothing is appended to pointsLog, since replace counts as loaded. So on showLive I can set loaded to liveBack minus appended, and numbering continues from where the live stream got to. Both calls must do nothing when the mode is already set, because a second showRecording would otherwise throw the live buffer away. clear and setMaximumPoints must empty the kept buffer too, otherwise showLive would bring back data the user asked to discard. The frame-closing paths must close frames in whichever log currently holds the live frames.

The tests should set a cap of 30 and fill it, then show a recording. At that point the buffer and frames should be empty and 30 live points kept. Next I replace the buffer with a recognisable frame of 7 points at range 123 and keep sweeping. The recording's points should stay untouched, the kept count should stay at the cap, and a second showRecording should change nothing. After showLive the buffer should hold 30 points, all with the live range. There should be exactly two frames: a closed, complete one ending no earlier than 30 back, and an open one of 20 points ending at back. One more sweep should move back and the open frame's end on by its points, proving the numbering continues.

A second test covers discarding. Sweeping while a recording is shown fills the kept buffer, and clear empties it. Then setMaximumPoints on a refilled kept buffer must also leave it at zero. showLive after that gives an empty buffer with no frames.